When the watch engine's wait set reports a UDP socket readable, the follow-up read still goes through the blocking-style receive with a zero timeout. A port unreachable from a device that does not listen, which is the ordinary answer in that case, arrives as a thrown exception that every caller must catch. A flood of datagrams from other senders can also keep the caller reading for as long as it lasts. I want a non-waiting receive for readable sockets that returns such a failure as a value and reads only a bounded number of datagrams. The existing receive calls should keep raising as they do today.

Today `udp::Read` raises every failure that names no sender, such as ECONNREFUSED or WSAECONNRESET after a port unreachable. `ReceiveFrom` loops until a deadline. Each pass waits with `udp::Wait`, reads, drops datagrams whose sender is not the expected IPv4 endpoint, raises `Fault::TooLarge` for an oversize reply from the expected sender, and otherwise fills in the result. The watch engine and `DrainLate` call it with a timeout of 0 after the wait set has already reported the socket readable, and they wrap it in try/catch. Two things are wrong with that. A refused port is the normal outcome for a silent device, yet it comes back as an exception. And while datagrams from strangers keep arriving, `Wait(*native_, 0)` keeps succeeding and the loop keeps reading, so nothing caps how long a caller is held.

Since `Read` will now return the failure code in `Arrival::error` instead of raising, every caller has to check it. In `ReceiveBuffer` I raise straight away with `udp::RaiseSocketError(arrival.error)` before looking at `arrived`, which keeps its outward behaviour. For the decision made after each read I factor out a `ReadOne` helper that returns Nothing, Dropped, Received or Failed. It puts the drop, or the accepted length and sender, into the result, and it puts a failure code into an out parameter. Code that names no sender comes back as that code. An oversize datagram from the expected sender comes back as `kFaultCodes.tooLarge`. An oversize datagram from a stranger is dropped like any other stranger's, as before. `ReceiveFrom` then switches on the step. Failed raises through `RaiseSocketError`, which is `[[noreturn]]`, so Failed falling into the Received case is harmless. The raised error for oversize stays the same, because `Raise(TooLarge)` already went through `RaiseSocketError(kFaultCodes.tooLarge)`.

For the wait-set path I add `ReceiveWaiting`. It takes a `std::optional<EIdSocketError>&` and fills it in instead of throwing. Building the error needs the same description logic that `RaiseSocketError` uses, so I split that logic into `SocketErrorOf`, which returns the `EIdSocketError`, and have `RaiseSocketError` throw what it returns. I could have kept the exceptions and just caught them inside the new call. I prefer a value, so the ordinary case never goes through an exception.

`ReceiveWaiting` reads at most `kReadsAtOnce` datagrams. It stops at the first one from the device, at a failure, or as soon as nothing is waiting. An inactive client reports notConnected through `failed` rather than throwing. On Linux the read uses MSG_DONTWAIT, so no extra wait is needed before it; `kReadNeverBlocks` says so. The Windows socket blocks, so there I still call `Wait(*native_, 0)` before each read. That keeps a stranger's datagram from making a later read block when the queue is empty.

Some other parts have to change with this. The Linux `Read` should discard the error queue when it hands back a failure, because that queue holds the same report and would otherwise wake every wait again. It should also clear `errorFlagged` on both paths. The header comments on `Read` and `Arrival` need rewriting. The watch engine should call `DropStrangers` before it checks `failed`, so that strangers read before a failure are still counted. `DrainLate` should add `droppedCount` to its count of strangers in the same way before it skips a failure.

Tests should pin down several cases. A port unreachable from `ReceiveWaiting` fills in `failed` and throws nothing, while `ReceiveFrom` and `ReceiveBuffer` still raise it. A flood from strangers stops after `kReadsAtOnce` reads with every one of them counted as dropped. An oversize reply from the device gives the too-large error, and an oversize one from a stranger is only dropped. An inactive client reports notConnected. After a refused port has been reported once, the next wait does not wake again for the same report.